When MySQL closes an idle session, it first sends an error numbered 0. The client reports only "packets out of order" and leaves the session usable. A reply out of step is treated the same way. The client should report the server's real reason, and callers should see these errors as fatal so the session is not reused.

In this header, the error enum already lists the packet-out-of-order, uncompress and malformed-packet codes. Nothing here groups them, though, and 4031 has no name. Callers that decide whether a session is dead, such as IsFatalMySQLError, know only 1053, 2003, 2006 and 2013. So after a mismatched sequence, a failed inflate, a malformed packet or an over-long packet, the session stays in use. The bytes still in flight then get read as the reply to the next command. I'll name ER_CLIENT_INTERACTION_TIMEOUT = 4031 with a note that it arrives numbered 0. I'll also add one inline predicate for the codes after which the stream cannot be trusted: 1156, 1157, CR_MALFORMED_PACKET and CR_NET_PACKET_TOO_LARGE.

Putting the test in one place keeps two callers in agreement. The fatal-error check uses it, and the Guarded wrapper uses it to close the transport. Separate copies of the list would drift apart. I leave 4031 out of the predicate on purpose, since it is a clean server error and not a stream fault. The fatal check lists it on its own. Elsewhere, the sequence check has to read the leftover packet, parse an ERR numbered 0 into its code and text, and then close the transport. Tests should check that each broken reply yields the expected code, a null transport, and CR_SERVER_GONE_ERROR on the next query and ping.